Every whole-file replacement currently waits for its scratch content to reach the disk, even when the target does not exist yet. That wait adds cost to creating new files and protects nothing, because a new file has no old content to keep. Only real replacements of existing files should wait.

Right now replaceFileContent refuses write-protected targets. It then writes the content into a scratch file, always flushes it to disk, closes it, and renames it over the target. The flush is there so that a crash leaves either the old content or the new. That guarantee only means something when an old file exists. When the target is being created, a crash before the rename simply leaves no file, so the flush is pure cost. This is probably what the new benchmarks around backups and restores, which write whole files, are showing.

I plan to check whether the target exists before the scratch file is created, and flush only when it does. I use symlink_status with an error_code so that a dangling link still counts as present and a status error does not throw. I am not skipping the rename itself, because it still gives atomic placement. The header comment needs to say that the content is on disk before the rename only when the file already exists. A test should cover both cases: an existing file is replaced intact, and a new file is created correctly.